The program's temporary files are named as a dot, the file's name, ".tmp" and one to eight hex digits. The cleanup that removes stale temporaries recognises that same loose form, so a user's own hidden file such as ".notes.txt.tmp1a2b" can be mistaken for a leftover and deleted. Temporaries need a distinctive name of a single fixed shape that a user is very unlikely to produce by chance. Only names of exactly that shape should count as the program's leftovers. Names in the old form should stay untouched, and error messages should still never show a temporary's name.

Today two places build temporary names by hand: writeAtomically and the FileTarget constructor. Each joins a dot, the target's file name, ".tmp" and QString::number of a random value in base 16. That number has no leading zeros, so the tail is anywhere from one to eight hex digits. isTemporaryNameOf and removeStaleTemporaries match this with patterns allowing one to eight lowercase hex digits after ".tmp". That shape is generic enough that a user's hidden backup in a user folder fits it, and the sweep would delete it. Tightening the regex alone cannot fix this, because the writer itself produces variable-length tails.

I want one shared helper, temporaryNameFor, used by both writers. It gives a fixed ".qeltmp." prefix, the file name, a dot and exactly eight zero-padded lowercase hex digits. A single private matcher, fileNameOfTemporary, recognises only that form and returns the file name it stands for. isTemporaryNameOf compares that name with the given file name, and removeStaleTemporaries skips any entry for which it returns nothing. One definition of the form means the writer and the recogniser cannot drift apart. Names in the old ".tmp" form are no longer matched, so any existing leftovers of that kind stay on disk. I accept that rather than keep the loose pattern alive.

The edge cases are: uppercase hex, six or nine digits, non-hex tails, the prefix without its leading dot, and the old form. None of these may match. In this startup test the old ".Setting.INI.tmp1a2b3c" should now survive, and the count of removed files stays at 4. The ".qeltmp." temporary of notes.txt should stay, just as its old-form temporary did. The save-failure tests should check that messages never contain ".qeltmp.". The atomic-write tests need their fixtures renamed to the new form.